The module's C++ code calls into Python in several inconsistent ways. Some places import `builtins` or a library such as `os` or `matplotlib.pyplot` again on every call instead of using the name the module bound at load. That means a script that rebinds one of those module names is ignored by some operations. Each file also carries its own private helpers for the same jobs, and unpacking only handles pairs. I want one documented calling convention that every operation follows, so that replacements scripts make are honoured everywhere and the helpers live in one place.

In this file there is a file-local `builtin` helper that imports `builtins` and reads an attribute. `EO_call` unpacks the result of `getlimit` with `unpack_pair`, which collects into a list and raises ValueError for a count other than two. For a non-iterable it fails with whatever `py::iter` throws, not with the interpreter's own "cannot unpack non-iterable" TypeError. The little `or_attribute` helper falls back to an attribute when an argument is None. Its name reads vaguely next to the shared helpers, so I am renaming it to `given_or_attribute`, which says what is returned. The getlimit, getcpk and getcp callers switch to the new name, and their behaviour stays the same.

The shared layer is gaining a real `builtin` that reads the interpreter's built-ins table, plus `steal`, `unpack_into`, and a templated `unpack<N>` that returns an array. The local `builtin` here would now clash with or shadow the shared declaration, so it has to go. That should be fine, since this file includes the shared header. I could keep `unpack_pair` as a wrapper, but a general `unpack<2>` covers pairs and any other arity. It also reports errors the way `a, b = value` does. A single unpacking helper keeps the behaviour uniform. I am also dropping `interned`, so attribute lookups go back to plain `attr(name)`.

Other call sites change along with this one: `result_code` uses `builtin("int")`, the plot cleanup calls `module_attr("plt")`, the PDF handle reads `module_attr("os")`, and the class builder's property uses `builtin("property")`. Any remaining direct `py::module_::import` calls still need a look. Tests should check three things. First, `getlimit` returning one or three items raises ValueError with the expected and got counts. Second, a non-iterable raises TypeError naming the type. Third, rebinding `pelvaro.os` or `pelvaro.plt` is picked up by the operations.